Portlink's settings dialogs do not follow the operator's chosen language. Control texts, combo-box entries and formatted labels all come straight from the DLL's own string table, and the socket settings dialog keeps its resource caption. The labels also look different from the coloured labels used elsewhere in the application. Separately, a caller that passes an all-zero socket record to the socket settings dialog gets a form full of zeros. It should instead see the server's current settings for that socket. All of this is needed so Portlink looks and reads like the rest of the application.

Right now `CSettingsDlg::OnInitDialog` calls a local `translate_controls`. That function walks the dialog's children and gives each one the text from `P_GetStringFromDLLTable` for its control id, skipping empty texts and texts that start with "//". The one-number formatter `table_text(id, value)` and the combo-box filler `add_texts` read from the same table. Every string in these dialogs therefore comes from one fixed table, whatever language the operator has chosen. Labels stay ordinary statics. `CSockSettingsDlg` sets its label and address but never sets its own caption.

The application already has a language mechanism, `CLanguageTools::F_ProcessWindow`, so the base dialog should use it instead of keeping its own walker. I need to check that it treats "//" texts and empty entries the way `translate_controls` did, so that no control text is silently wiped. For single strings used in code, such as the formatted socket label and the combo entries, I want one shared lookup that returns Portlink's table text in the chosen language. Both the dialog code and the server launcher's error message in the other file can then use it. With that lookup in place, the local formatter keeps its shape and only changes where it reads from.

To colour the labels, I go through the children after translating and subclass every window whose class name is "Static" with a `CStaticColor`. The class-name buffer only has to hold "Static", and any longer name will simply fail the comparison. The objects must outlive `OnInitDialog`, so the dialog owns them in a vector of `unique_ptr` and they are released with it. If `SubclassWindow` fails, for example because MFC already holds that window, I drop the object and leave the control alone. In `CSockSettingsDlg`, the base initialisation runs first and then the label text is set through the formatter, so the per-socket text replaces the generic translation, as it does today. I also set the caption explicitly from the dialog's string id, because I'm not certain the language tools touch the window title.

For `F_SockDialog`, the contract I want is this: a record that is all zero bytes asks for the server's own settings. I compare against a static zero-initialised `sSOCK_CONFIG`. If they match, I fill the record with `F_ReadSockConfig(config, nullptr, socket)` before building the dialog. The comparison runs after the null and range checks, so a bad socket number still returns 0 without reading anything. A caller that zero-fills with memset matches byte for byte. I still have to confirm two things: that `confirmed_change` and the caller's path really write an accepted change back to the file, and what happens if the read fails. Probably the record stays zero and the dialog just shows zeros, as it does now.

Other code changes with this. The server launcher should format its "not started" message through the same language-aware lookup, using named string ids instead of 5001 and 5005. The shared lookup needs its header. Every remaining direct call to `P_GetStringFromDLLTable` in these dialogs has to go through the lookup.

Tests should pin down several things. Opening a settings dialog gives its controls the chosen-language texts. Every static becomes a subclassed coloured label. The socket dialog's caption comes from its own string id, and its formatted label carries the socket number's text. Combo entries come from the chosen language and keep their item data. Finally, a zero-filled record makes the socket dialog show the values stored for that socket, while a non-zero record is shown exactly as it was passed in.